When a data set fails to open, the user only sees the generic "データを開けませんでした。" message. Nothing says which of the index or text-store files was the problem, or whether it was missing, too short or damaged. That makes broken installs hard to diagnose. The generic message should stay as it is, and a second line should name the failing file and the reason.

Right now CIndex::Open calls OpenIndexFiles and then m_fileList.Open. If either returns false, it sends kOpenFailedMessage through NotifyUser, closes, and returns false. Every failure path is a bare `return false`, so the cause is gone by the time the message is built. The fix is to record a reason at each failing point and carry it out. That means a failure value kept in CIndex and reported by a GetOpenFailure() accessor, plus the same accessor on CFileList so CIndex can copy the text store's reason. Open resets the failure first, so it is empty after a success. The message becomes the specified text, a newline, and the description.

I would rather keep the failure state per object than thread error codes through every call. That keeps Open's bool signature intact for existing callers. Reading errno right after a failed open is a little fragile, but it is where the reason comes from. The header comment needs to document the second line. It should also say that an empty postings file opens only when the header names no list. Tests that compare the whole message should compare only its first line. A new test should damage each file in turn and check the named file and the start of the reason.